When a joined query is computed here, each later table is read whole, one pass over every page of its rows. For a wide table such as the animals, that is far more reading than the few joined columns need, and big joins are slow because of it. Sorting those rows by key text is also slow on large tables. The join should read less and sort faster, but its rows must stay exactly what the engine gives for the same ordered query. That holds whatever indexes the table has, including partial or NOCASE ones, for duplicate keys, and for texts, blobs and numbers mixed in one column.

Today `JoinedRows::read` takes each later table whole, in one pass in the table's own order. It files the rows by their key text, and the rows of one key are chained in the table's order. The cost scales with the width of the table, not with the columns the join uses. So a wide table like the animals pays for every page even when only the ID and tag are wanted. The sort that follows compares whole texts at every step, which makes it jump all over memory on a big table.

My plan is to read each needed column from the narrowest whole index that holds it, and only when every column has one. I find the indexes with `PRAGMA index_list`, skipping partial ones, and the columns of each with `index_info`. Rows are put back in row-id order, which is the order a pass over the table gives, so the chaining within one key does not change. If a column has no whole index, or the indexes turn out not to hold the same rows, nothing is read this way and I fall back to the table pass. A partial index cannot be trusted to hold a value for every row. For sorting I add `orderOfValues`. It packs the first eight bytes of a text or blob into one number and compares whole values only when those numbers tie, or when the two values are of different classes.

The edge cases are where this could drift from the engine. A NOCASE index returns rows in a different order from the rows themselves, so restoring row-id order matters. Duplicate animal IDs must still come out in the table's order. A text of exactly eight bytes shares its lead with longer texts that start the same way, so the tie must fall through to a full compare. A blob and an integer sitting in the tag column, and a non-ASCII byte after a shared prefix, must sort the way the engine sorts them.

The test inserts rows covering all of these. It then runs four index setups: none, one NOCASE index per column, one index holding both columns, and a partial tag index that forces the fallback. For each setup it checks that the join is done here, that there are 27 rows, and that both the rows and every column's values match the engine's ORDER BY on pasture, season, tag and the row ids.